When the mission control map opens, the page comes up empty. The project points only appear once the page has loaded, reported ready, and been sent the list, even though a cached list of projects already exists on disk. The map should draw the cached points with its first frame. If the page is later reloaded, for example after its renderer crashes, it must not fall back to that stale cached list. It should show whatever list the program holds at that moment. This matters because a blank map at startup looks broken and slow.

Right now the pane builds the bridge and the canvas, and the catalog's cached list is only read later. The bridge sends points through setPOIs, which encodes them, stores them as m_pendingPOIJSON and flushes them, and in practice that happens after the page says it is ready. So whatever the page renders before that handshake has no points in it. The canvas already injects one DocumentCreation script, the message-handler shim, into the main world and the top frame only. That gives me a ready-made way to hand data to the page before any of its own scripts run.

My plan is to split the JSON encoding out of setPOIs so it can be reused. A new setInitialPOIs fills both the pending and last-sent JSON without flushing, and initialPageScript returns a line that sets window.HalvexInitialPOIs to a Base64 string of that JSON, or an empty string when there is nothing. Base64 keeps non-ASCII paths and quotes from breaking the string literal. The canvas generalises the shim setup into add and remove helpers and installs this second script under its own name. Once the bridge reports ready, it removes the script, so any later reload starts without the cached list and waits for the program to send the current one. The ready message still sends the list again. I also need the pane to read the cached list and call setInitialPOIs before it constructs the canvas, which means building the canvas in a helper called from the initializer list. The page-side JavaScript probably has to read HalvexInitialPOIs; that still needs a look.

I rejected the alternative of re-evaluating the points quickly after load, because that still leaves the empty first frame. I also decided against keeping the creation script around permanently, since a crash-reload would then show stale data.

The test needs to show that the page starts out holding the global as a string and renders two points. After the bridge is ready, the script must be gone from the collection. Then setPOIs reduces the list to one point, the renderer is killed with SIGKILL, and after the page is ready again the global must be undefined while the map shows one point. The projects use Chinese paths to exercise the UTF-8 and Base64 handling. The test is skipped on the offscreen platform because WebGL needs GL.